The web and SDL front ends write Windows virtual-key codes as bare hex numbers, such as F10 as 0x79 and the arrow keys as 0x25–0x28. They also keep private copies of those values. They should use the shared named key constants, so the mappings are readable and cannot drift from the key table.

The web keyboard handler decides between WM_SYSKEYDOWN/WM_SYSKEYUP and WM_KEYDOWN/WM_KEYUP. It takes the system variant when Alt is held or when the key is F10. For F10 it compares against a file-local constant, virtualKeyF10 = 0x79, cast to int. The SDL platform makes the same check with a bare 0x79. The key-code translators for both back ends are also full of literals like 0x70 for F1, 0x60 for numpad 0 and 0x25–0x28 for the arrows. Nothing ties these numbers to the key table that consumes them.

Instead of adding more local named constants, I'll include common/key_table.h and compare against VK_F10 directly. That header is probably where the VK_ names live, and every front end should share one source. Doing it everywhere at once means converting the web code table, isGameKey and the SDL mapping as well. Behaviour must not change, so a test should check that F10 and Alt+key still produce system messages and that each named key still maps to the same value.